Today, when an update is cancelled or the connection drops partway through a file, the partial copy in the temporary directory is thrown away. The next attempt downloads the whole file again from the first byte. For large files on slow or flaky links this wastes time and bandwidth, and some users may never finish. A partial file should be continued from where it stopped. If the continued file then fails its checksum, the updater must recover without wrongly blaming a mirror.

Right now DownloadFileTaskSpecification creates one DownloadTaskSpecification per file, with the expected size (or -1 with a size limit when the signed ini gives no size), followed by a signature check. When the md5 check fails, onSigCheckDone drops the mirror that served the file and retries. That is fair only if a single reply produced every byte. The lower-level download task is gaining a resume mode that continues a partial local file with an open-ended Range request. So at the file level I turn resume on, but only when size > 0. Without a known size I cannot tell where the rest of the file ends, or whether a reply fits.

Once resume is on, a failed md5 no longer points at one mirror. The prefix may have come from an earlier reply, from another mirror, or even from a different release's file with the same name. So when wasContinued() says the file was stitched together, I delete the local copy, keep every mirror, and set a wholeOnly flag. The retry then fetches the file in one piece and turns resume off for it. If that whole fetch also fails, the normal mirror removal applies. reset() has to clear wholeOnly so that a fresh run may resume again. I am keeping a failed check of a file that came in one reply exactly as it is: drop the mirror and retry with the same message.

Other pieces move with this. The candidate check must not hash a copy whose size differs, so that a short copy stays listed and gets continued. The total size should count only the bytes still to fetch. The cancel-and-resume test should then show that the partial copy survives cancellation and that the next request carries "bytes=10-". A test for a continued file with a bad sum would also be worth adding, to confirm that the retry fetches whole and that no mirror is dropped.